The link dialog now refuses to set the previous year's archive to the same file as the current year's, but INI files written before that check still exist. On such an installation the program opens this year's own declarations as if they were last year's and offers them for copying. When the previous-year path points to the current file, the program should say so and drop that link for good. The current-year path must stay as it is.

Today openOldDb closes any old connection and returns false if oldDbFilename is empty. Otherwise it opens the file without comparing it to kezDbFilename. Only Connetti::Apply checks for this, and it uses a sameFile helper in an anonymous namespace in its own file. That helper treats names as one file if their canonical paths match, or if stat gives the same device and inode. Old INIs never went through Apply, so nothing catches them. I move sameFile into dbClass as a public static and have Connetti call dbClass::sameFile, so both places share one definition. In openOldDb, before opening, I warn with warnMsg when the two names lead to one file and return false. The open-failure branch already clears oldDbFilename and blanks the INI key for year AnnoDichiarazione() − 1. I pull that into a private forgetOldDb and reuse it for the new case, so the next start does not warn again. I keep the stat comparison because canonicalFilePath alone misses hard links.

The test writes an INI where kez2020 names the current database through a "../folder/" detour, so a plain string compare would miss it. openKezDb must succeed and openOldDb must fail with no old database open. Exactly one message should appear, containing "stesso file". Afterwards kez2020 should read back empty and kez2021 unchanged.